When the game cannot save its settings, it only prints a line to stderr. A player who runs it from a desktop never sees that line, so the failure goes unnoticed. Such failures should reach the player the way other failures do: in a visible message box where a display exists, with the console line kept.

Today SaveSettings writes to a temporary file and replaces the real settings file with it. If that fails, it deletes the temporary file if one was opened and calls std::fprintf to stderr, saying the previous settings are kept. A Windows player, or anyone starting the game from a file manager, gets no feedback at all. The media layer is gaining a single ReportFailure call. It writes the one-line stderr message and also shows a message box whenever a display can show one. It returns once the box is closed, and FailAndExit is built on top of it. Using it here keeps the stderr output and adds the box, without this file having to know about SDL. I word the message for the player: it says the settings cannot be saved, names SettingsPath, and says the settings saved before are kept. With that, <cstdio> is no longer needed here, but <string> is, for building the message.

This is not a fatal error, so ReportFailure is the right call rather than FailAndExit: the game keeps running after the player closes the box. The deletion of the temporary file stays as it is and still comes before the report. A headless test should make the write or the replace fail. It should then check that ReportedFailures holds exactly one message, naming the settings path, that no MediaExit was thrown, and that the old settings file is unchanged.